When a process first touches a malloc id, it allocates a statistics block for every colour the id declares, up to the colour cap. An id that declares thousands of colours therefore costs thousands of blocks even when the process only ever uses one of them. A process that touches a single colour of many such ids pays for all of those blocks. Memory spent on per-colour statistics should track the colours actually used, not the declared count. The declared count (capped, one for unknown ids) must still be reported.

Today `get_mc_stat` looks up the id's reserve record and takes the declared colour count, or 1 when the id is unknown. It caps that count at `max_color_blocks` and builds a `mal_stat` with `stat_divisor`, the count and `color_divisor`. Every colour block gets allocated up front. The update paths for wf, nf and free, and `get_p_c_stat`, then call `color(color)`, which returns null when no block exists. That is the source of the cost: the up-front allocation happens even if only one colour is ever touched.

My plan is to build the `mal_stat` with only the stat divisor and record the capped count separately through `set_color_count`. The per-colour block is then created lazily, through `add_color(color, color_divisor)`, the first time a colour is asked for. I'm not keeping the eager path and trimming the cap, because any fixed cap still charges for unused colours. Lazy creation leaves a range check as the only guard. `add_color` must still return null for a colour outside the recorded count, negative ones included, so callers keep skipping that level. All four call sites switch from `color` to `add_color`. Because of that, `free_no_count` on a never-allocated colour now creates a zeroed block before freeing, and I should check that it tolerates that.

The test should pin down that an unknown id reports `nr_colors` of 1. It should also check that an id with a hostile count reports exactly `max_color_blocks`, and that its `colors` container is empty before any colour is used. `mal_stat` itself needs the count setter, the count field and the lazy accessor, and those live elsewhere.